The nesting tests for the parser and the JSON reader run their deep inputs through `platform::at_entry`, on the library's deep stack. That hides the real question: do the recursive steps protect themselves when the stack is tight? The tests should instead push deep and over-deep text on a thread with a small stack. There, at or near the limit, each input must come out as either a clean acceptance or the single refusal message, and never as a stack overflow.

Today every deep-nesting test wraps its work in `platform::at_entry`, which moves the work onto the library's deep stack. The comments in the tests, and the one beside `kMaxNesting` in the parser header, say the parser runs on the library's deep stack. That shows only that the limits hold when the stack is plentiful. The parser header now explains things differently: each recursive step guards its own stack, through platform/stack_guard.hpp. The tests should exercise exactly that claim. So I'll run them under a test-support `support::on_small_thread`, kept in small_thread.hpp, which runs the callable on a thread with a small stack and passes its result back. I won't keep `at_entry` and shrink its stack, because the aim is for nothing in the tests to lend the parser extra stack.

The change touches this nesting test, the read_block and read_schedule helpers, the JSON reader, expr and document tests, and the toy codec test. Each include and comment moves over with the call. The pool-dump test calls `at_entry` once before capturing stderr, so that the sanitizer note from the first deep-stack switch is printed outside the capture. With no deep stack left in these tests, that warm-up call goes. The tests still have to pin the same things as before. Exactly the limit is accepted. One more is refused with the same single message. Twice the limit also gives one message, with no crash. After a refusal, `depth` is back to 0.